The View menu lacks several everyday items. There is no quick way back to the picture's first orientation, and no way to look straight down the a, b or c axis. The PART components window cannot be opened from the menu. The panel of routine messages cannot be shown or hidden from it either. Add these six entries to View, after "Initialize View Items", with no shortcut keys, so users can reach these views and panels without hunting for them.

The command table is a fixed-size std::array of CommandEntry, declared with 73 entries. Each entry is built with the item, window or showsWindow helpers and carries a menu, caption, key, object name and action. The View group ends with "Initialize View Items" (F1) and is followed by the Commands group. The workbench now exposes orientation() and partCommands(), so I can bind the new items directly. "First View" calls returnToFirstView(). "View down a/b/c" call viewDownAxis with 0, 1 and 2. "PART Components" goes through showsWindow with the "Parts" window name, like "Edit Shelxl-97 Commands" does with TForm5, and toggles it via partCommands().toggleWindow(). "Messages" is a plain window entry, because the main window already maps MenuCommand::Messages to toggleMessagePanel. That panel is a dock, not a declared auxiliary window, so it needs no factory.

Six new items make 79 entries, and the array size must say so or the build fails. The menu test expects seven more items once "Recent Files" is counted, which is probably added elsewhere in the table. The C:: identifiers FirstView, ViewDownA/B/C, PartComponents and Messages must exist in the command id enum. The menu test should pin down the order: these six follow "Initialize View Items", with empty keys, before the Commands group. The window test should expect "Parts" last among the auxiliary windows.